Loading a language file currently lays its texts over whatever table is already loaded. An entry the file omits or leaves empty therefore keeps the previous language's text, which mixes languages. The same gap means built-in language files written by an earlier build of the same version never receive texts added since then.

The wanted behaviour has two parts. Loading must fill every gap from the built-in texts of the file's own language. Older built-in files of the same version must be completed at start-up without losing texts the user edited.

Today `Laad_Taalbestand` only writes the entries the file gives and leaves the rest of `Taal` alone. The missing texts in a file therefore depend on whichever language happened to be loaded before. The fix is to start from a clean base: take the built-in table of the file's language first, then lay the file over it. That is Dutch for "Nederlands.dvt" and English for anything else. The header section comes from the file alone.

For this I need the built-in tables as values rather than side effects on `Taal`. So `Leg_Over_Tabel` takes a target table, and cached `Engelse_Teksten`/`Nederlandse_Teksten` sit beside the existing fill functions.

`Check_Taal_Bestanden` still rewrites a built-in file whole when it is missing or of another version. A file of the running version that leaves out, or empties, an entry its built-in texts fill gets only those entries filled. Every other entry it holds stays as is, so user edits survive. A file that lacks nothing is not written at all.

Tests should pin down two things. Loading "Frysk", "English" and "Nederlands" after "old" text leaves no "old" text in any entry the built-in texts fill. A start with old-build files fills the newer entries while keeping an edited `Taal_Core[0]` that the menu shows.